Opening a past meeting whose transcript is long, or is stored as several rows, holds the main loop while the transcript is decoded, so the app freezes before the page shows. The transcript should be read without blocking the interface. While it is being read, the meeting page has to say so plainly. It must never claim the meeting has no transcript, and it must not offer enhancement as if the transcript were missing or empty. Switching to another meeting during the read has to keep showing that meeting's own transcript, and returning to the first meeting then shows its complete transcript.

Today refresh() in MeetingDetailController calls m_model->loadTranscript(*id) for the opened meeting and then copies the listed entry. The read is synchronous. For a transcript stored as several rows, or a very long one, decoding and folding happen right there on the main thread while the page waits. The model side now provides openTranscript, which decodes slow cases on a worker thread, with isTranscriptLoading as the flag for the meantime. The model then announces the result through meetingsChanged, which already leads back to refresh(). So the controller only has to switch to openTranscript and learn to show the in-between state.

The risk lies in what the page derives from "no transcript yet." hasTranscript() is m_meeting && m_meeting->transcript today, so during the read the page would show its no-transcript text. computeBlockedReason() for a past meeting reads m_meeting->transcript and would give whatever reason it has for a missing transcript. I keep a member, m_transcriptLoading, that is computed on each refresh from m_model->isTranscriptLoading(meeting->id). hasTranscript() then becomes true while the transcript is loading. For a non-current meeting that is loading, the blocked reason says the transcript is still being read and can be enhanced once it shows. The current meeting keeps reading its transcript from the lifecycle, so the loading check is skipped for it.

The rows need a visible placeholder as well. I add a loadingRow() helper that builds one row with no identifier, the text "Loading transcript…", and no speaker. On the complete page it replaces the transcript rows while loading. On the ended page the preview is built from the segments that are shown, and I only add the loading row when that preview is empty. That way a preview that already has something is not covered over. I chose one real row over a separate QML state so that both pages keep their existing row delegates. The row has an empty id, which might matter to delegates that key on it; the test should check that they render it.

Change detection needs care. transcriptChanged currently compares the meeting id and the transcript. When a load starts or ends, the transcript optional can stay unchanged for one refresh while the loading flag flips. So loadingChanged has to feed into transcriptChanged, or the placeholder would linger or never appear. It also has to feed into the condition that emits changed(), because hasTranscript and the blocked reason depend on it. Whether transcriptLoading() is exposed as a property is decided elsewhere; the test reads it from the controller.

Edge cases: the user opens meeting A, and its load starts; they switch to B. B's refresh asks about B's id only, so A's pending load cannot mark B as loading. When A's result arrives, meetingsChanged fires, refresh runs for B again, and B's rows stay B's. The model is responsible for dropping a result made stale by a newer save, an enhancement, or a deletion. On the controller side I only rely on the flag clearing at the end, whichever way the load finishes.

A test should hold the worker with a gate and open a meeting stored as three rows. It should cover the ended page and the complete page. During the hold it should assert that transcriptLoading() is true, that noTranscriptText is not shown, that there is exactly one row, and that enhancement is blocked. It should then open another meeting, release the gate, and check that the other meeting's rows are unchanged. Going back to the first meeting should show all of its segments, and the store should hold it as one row afterwards.